A pooled worker on PostgreSQL keeps its claim alive from the same runtime and store connection as the task it is running. When a task runs past its deadline, the worker fails the instance, as it should, but its whole loop also ends. It then stops serving every other instance until someone restarts it.

The wanted behaviour has two parts. First, a task past its deadline should fail only its own instance, release its claim, and leave the worker polling. Second, claims should be kept alive independently of the worker's own runtime, in the way the Python layer's worker runs. The PostgreSQL tests should show both.

Today `PooledWorker::create` takes a worker id, the store and the settings. Its heartbeat runs on the worker's runtime against that same store. With a claim lifetime of 20 ms it looks at the deadline every 10 ms. When the deadline is past, it fails the instance and ends the worker's loop. The PostgreSQL test `WorkerEndsATaskPastItsDeadlineAndStops` pins exactly that: it never calls `shutdown`, yet it expects `loop_ended` to be true. `spawn_with_executor` hands back a handle directly, which the tests call `.shutdown()` on.

There are two problems with this. Ending the loop on a timeout is far too broad, since one slow task takes the worker out of service for every other instance. The claim-keeping is also tied to the worker's own runtime, so anything that keeps that runtime busy could probably let a claim lapse. The in-process test "KeeperExtendsTheClaimWhileTheTaskSuspends" points at that concern. I want two separate parts. A claim keeper on a thread and runtime of its own extends the claim. A deadline check, still at half the claim lifetime, fails only the instance, and the worker goes on.

The obvious shortcut is to hand the keeper the worker's `PostgresBackend`. That doesn't work, because the PostgreSQL store is bound to the runtime it was opened on and must not be used from another thread. So `create` takes a fourth argument, an opener, which the keeper calls on its own runtime to get a store. For PostgreSQL the opener captures only `sibling_settings()` and calls `PostgresBackend::open_sibling` there, so it never holds a share of the worker's pool. The in-memory store, which any thread may use, is passed as it is through `share_claim_store`. The Python binding does the same split, with a one-connection pool because the keeper extends one claim at a time. In this test file a small `sibling_of` helper with default `PoolOptions` is enough.

Because the keeper now owns a thread and a runtime, spawning can fail. `spawn_with_executor` therefore returns a result rather than a bare handle. Every caller has to check it, and the Python thread now hands the error off before it builds its runtime. In this file both tests get `ASSERT_TRUE(handle)` and go through `handle->` and `*handle`. Every other `PooledWorker::create` call in the project needs the extra argument. The walk tests pass `share_claim_store(store)`, and any remaining callers still need a look.

The deadline test changes meaning, so I rename it to `WorkerEndsATaskPastItsDeadlineAndGoesOn`. The executor still moves the `ManualClock` two seconds forward and then waits on an hour-long timer, so only the deadline check can end it. The test now waits on `settles(store_, "wf")`, calls `shutdown` itself, and only then expects the loop to have ended. The comment makes the point that the timeout ended the instance, not the loop. The remaining assertions stay the same: the instance is `Failed` with "Task 'slow' timed out after 1s", and `korvel_task_claims` is empty, so the claim was released even though the task never returned. I keep `settled` and assert on it after shutdown, so a hung wait still tears the worker down cleanly.

The second PostgreSQL test keeps its meaning. The broken instance standing at an unknown task id fails once, and "next" completes. It only needs the opener and the checked handle. The file's header comments drop "heartbeat" in favour of "deadline check". They also say plainly that the keeper reaches the database through a sibling store on its own runtime, as the Python layer's worker does.